The search and replace window modes spell their options section names as bare string literals ("F02_Info", "F03_Info"). They also carry a result table name ("w_sort", "w_replace"). Settings section names should come from one shared source, so they cannot drift from the rest of the code. The unused per-mode table name should go.

Each WindowMode names its options section as a raw literal: "F02_Info" for SearchMode and "F03_Info" for ReplaceMode. Other code that reads or writes those settings probably spells the same strings again, so a typo or rename would go unnoticed at compile time. I'll include settings_keys.h and point infoSection at keys::section::F02_Info and keys::section::F03_Info. I need to confirm those constants exist as const char* (or convert cleanly) and hold exactly the old text, or saved settings would stop loading.

The resultTable field ("w_sort"/"w_replace") looks like it is no longer wanted, so I'm dropping it. That shifts the positional aggregate initializers, and every later field in both modes must still line up with busyIconFile onward. I also need to search the project for any remaining reads of mode.resultTable and remove or reroute them. The objectName comment notes it doubles as the settings section, which is separate from infoSection and stays as a literal. A test should check that each mode's infoSection still equals "F02_Info"/"F03_Info" and that busyIconFile and messagePrefix are unchanged.